The counts of moves the cached engine evaluates the plain way and of carriers' ratios taken exactly (because they fall beyond double's safe range) are kept inside the likelihood cache. That cache is derived state that gets invalidated and rebuilt, but these counts are meant to run for the whole chain so tests and benches can read them. Keeping them there muddles what the cache holds. The counts should sit with the sampler's other run-long counters and be read from there. The engine's behaviour and the chains it produces must stay exactly the same.

Right now `LikelihoodCache` carries `PlainMoves` and `ExtremeRatios` next to real cache state such as `NumPending`, `PendingOverflow` and `BadCodes`. `UpdatePIncremental` and `UpdateXIncremental` bump `S.Cache.PlainMoves` when they fall back to the plain move. `LogOfRatioProduct` takes the whole `LikelihoodCache&` only so it can increment `C.ExtremeRatios` when a block of ratios leaves the safe range. The tests read `B->Cache.ExtremeRatios` and `B->Cache.PlainMoves`, and one of them reads the count right after `InvalidateLikelihoodCache`. A counter inside a structure that is rebuilt or reset is at risk of being cleared along with it, or at least looks as if it could be. It is not describing the cache at all: it describes the run.

I'll move both counters into `SamplerState` under a new "counters, run-long" section. I'll also move `PAcceptCount` and `AlphaXAcceptCount` there from the scratch section, since they are run-long acceptance counts too and don't belong with scratch. I could keep passing the cache to `LogOfRatioProduct` and reach back to the state, but the helper only needs the one counter. So it will take an `int64_t&` and the two callers in `EvaluateCachedF0` and `EvaluateCachedF1` will pass `S.ExtremeRatios`. That narrows what the helper touches and leaves the ratio arithmetic alone.

The increment sites become `++S.PlainMoves`, and the tests switch to `B->PlainMoves` and `B->ExtremeRatios`. I still need to check where `SamplerState` is set up, to make sure the new fields start at zero. I also need to check whether anything that resets or copies the cache, or resets the scratch region, had been touching these fields or the acceptance counts by layout. The existing tests should pin this down: the extreme-ratio test should still see a count above zero, and the zero-frequency test should see plain moves counted across an invalidation. Both should keep the same chain as the reference run.